A preview's frames, which come about 300 ms apart, are each held back to the next display tick, so a preview runs slower than the Windows pace by roughly half a tick per frame. Previews should keep the Windows pace while still drawing every frame.

Right now, once the frames due at the last wake-up have run, Pause picks the next wake-up as the later of due_ and batchEnd_ + 1. Unless misses_ is exactly 1, it then rounds that up to a multiple of tickMicros_. Rounding makes sense when frames come faster than ticks, because several frames fold into one wake-up and only the last is drawn. When frames are further apart than a tick, as in a preview, every frame is its own wake-up, and the rounding adds up to a tick of lateness to each one. That lateness builds up, and the existing test even allows 300.2 + kTick/2000 per frame.

I'll round only when the frame period is shorter than tickMicros_. A period equal to a tick is also left unrounded, which is harmless. A preview then wakes at each frame's own due time. The header comment describing the pace needs the same caveat. The preview test should require an average interval of about 300.2 ms within 1 ms, with 50 pauses and 50 frames drawn.